A long render, whether it goes through the render cache or falls back to the plain mixer, gives no sign of how far along it is. Once the cache gives up (past its budget, or when contributions don't fit), the render cannot be cancelled either: it runs to the end even after the request is superseded. The background render job should be able to report a fraction done for the render in flight and stop promptly when cancelled, whichever path the cache takes. Users waiting on a big mix need a moving progress indicator and a working cancel.

CRenderCache::Render has two ways of working. When the heard voices exceed the budget, or the contributions turn out not to fit, it clears itself and hands the whole job to RenderMix. In those two places it passes only the clipped-count pointer, so the caller's RenderCancel never reaches the mixer. Otherwise it splits the work into contribution parts, partsPerVoice for each work entry, and then mix parts, one per partsPerVoice. It checks cancel() at the top of each part, but nothing counts how many parts have run.

RenderMix now takes a cancel and a RenderProgress pointer, so on both fallback paths I'll forward cancel and progress. After the call I'll set stats.cancelled from cancel() and return ok && !stats.cancelled. I check the flag again after the call, rather than relying only on RenderMix's return value, so that stats.cancelled gets filled in the same way the cached path fills it. RenderMix resets done and sets total itself, so the cache has nothing more to do on those paths.

On the cached path I need one total that covers both phases. Before any part runs I'll store done as zero and total as the contribution parts plus partsPerVoice. Each part has to count once however it leaves: by returning early on cancel, or by falling through after the work. A small RAII guard in both lambdas does that. Its destructor does a relaxed fetch_add on done, and the guard is built before the cancel check, so skipped parts count too. I could bump done at the end of each lambda instead, but every early return would then need its own increment, and the guard avoids that. Relaxed ordering is enough, since the counter only feeds a display fraction. The work.size() times partsPerVoice product was computed inline for RunParts, so I'll name it contributionParts and use it in both places.

There are a few edge cases. If cancel fires after the contribution phase, the existing path discards untrusted entries and the mix parts never run. done then stays below total, which is acceptable, because the job resets progress for each new render and reports 0 or 1 from its own state when nothing is in flight. A null progress pointer has to be safe everywhere. The guard checks for it, and so does the initial store. Render also needs the new defaulted progress parameter in its header. RenderCancel is no longer declared in the cache header, so it probably now lives with the mixer's declarations beside RenderProgress.

For tests, on the mixer side a large mix should still match the reference byte for byte at one and at two threads, end with done equal to total, and fail when the cancel answers true on its second query. On the cache side it is worth checking that a fallback render with a cancel that has fired returns false with stats.cancelled set, and that a completed cached render ends with done equal to total.